When a dump folder is set, the headless presenter encodes and writes a full PNG for every frame, even when the screen hasn't changed since the last one. A run that sits on a waiting screen pays for an encode per frame. Every frame should still appear in the folder under its own numbered name, but an unchanged frame should cost next to nothing.

Today NullPresenter::Publish takes the count and folder under the lock, then always calls WritePngRgba into a ".part" file beside the folder and renames it to frameNNNNN.png. No dumped file is remembered between frames, so an unchanged frame is re-encoded from its pixels. The frame already carries a changed RECT. When that rectangle is empty, the picture matches the previous frame, so I can hard-link the previous dumped file to the .part name and rename it as usual. A link keeps the per-frame numbering readers expect and costs no encoding. Comparing pixels or checksums would itself cost a pass over the frame.

I keep the last dumped path in the header as m_last_dumped, read it under the lock, and set it only after a successful rename. I set it only if the folder hasn't changed meanwhile, and SetDumpFolder clears it. If the link fails, for instance because a reader removed the file, I fall back to encoding. A test should check that an unchanged frame produces a file identical to the previous one, probably with the same inode, and that deleting the old file still yields a fresh PNG.